On the command line, writing a choice row such as the RS485 mode means knowing its number: "rs485-mode=2" works, but "rs485-mode=slave" is refused, even though the row's own caption already lists "1.master 2.slave". The write help shows no hint of those numbers either. A user should be able to give a choice by its word, case-insensitively, or by an unambiguous start of it ("sl"), and numbers should keep working as before. The write help should list each row's numbered choices, so people do not have to dig through captions or manuals to find the right number.

Right now precheck passes a row's raw value strings to encodeGridWrite through EditorValuesOf, so any non-numeric value for a choice row reaches the encoder and is refused. The choices are not stored as data anywhere I can point to. They live only in caption text, in a form like "Rs485 mode(1.master 2.slave)". I could hand-maintain a table of word-to-number maps, but that would drift from the captions. Parsing the caption keeps a single source. I take the built-in English caption, matching CaptionAssignments for the product against the row with Editor <= 0 and looking it up through FindResString. If the language does not caption the row, I fall back to the grid row's own caption(0). I parse the text inside the last pair of parentheses, where each "N." or "N:" item runs up to the next number. Each item becomes a lower-case word with hyphens in place of anything non-alphanumeric, which gives "kvt-cloud" and "never-hold".

ChoiceValueOf maps a value to its number. An empty value, or one starting with a digit, passes through unchanged. Otherwise an exact word match wins, and then a prefix that matches exactly one word. Anything else stays as typed, so "boss" is still refused later by the encoder with its usual message. Prefixes count only from a word's start, so "hold" versus "never-hold" is no contest: "hold" matches exactly, and "never-hold" does not start with it. A row whose caption has no parenthesised list, such as WAN IP, yields no choices, so "dhcp" is left alone there. In precheck I apply this only when the row has a single editor. WriteHelp appends "(1 master, 2 slave)" built from the same choices. The new header needs QPair.

Tests should pin the parsed lists for 485mode and CloudRegister, the empty result for WanIP, and the cases above: "Master" matching despite case, the "sl" prefix, and numbers passing through. An end-to-end CLI run of "rs485-mode=slave" should write register value 2, and the help text should contain the choice list.